Several lines in the test suites and in one source helper run past the line width the project's formatting expects, which makes them hard to read and review. Wrap them to fit, with no change in behaviour: the same test rows, the same expected messages and the same error text. Also make clear in the symlink-chain test how its relative links resolve.

This file has two over-long spots. The first is the "one byte over the cap" data row, which puts the name, "file", qint64(9) and the long expected message on one line. I break it after the row name, so the streamed values go on the next line and the message text stays exactly as it is. The second is the loop that builds the symlink chain. Its QCOMPARE nests two QFile::encodeName calls inside ::symlink. Rather than break that expression in an awkward place, I pull the encoded link path into a local QByteArray and give the loop braces. That local lives until after the call, so the pointer from constData stays valid, just as the temporary did before.

I also add a short comment. Each link's target is the bare name links[i + 1], not a full path, so it resolves from the link's own folder. A reader could easily miss that and think the chain depends on the working directory. The test still has to prove that writeFileAtomically through "data.mvd" ends with "new bytes" in the real file at the end of the chain, and nothing in it should change. The same wrapping applies to the other test files and to the readWholeFile helper, where the strerror text moves into a local first. Each of those keeps its strings as they are.